Pressing Escape while a dialog or bottom sheet is open does nothing today: the key only reaches the single key event handler, and if that leaves it unused it goes nowhere. Escape should close the topmost dismissible dialog or sheet, including one on a nested navigator. It should never close a dialog marked not dismissible, nor anything hidden beneath another route. The focus system must still see keys first.

Right now ViewBinding::onKeyEvent only calls keyHandler_ and returns false if that handler is absent or declines the key. Navigators have no way to hear about unused keys, so Escape can't dismiss anything. A single replaceable handler won't work, because there can be several navigators, nested ones included, and each needs its own say. So I'll keep keyHandler_ first and, only when it declines, walk a list of registered handlers oldest first until one reports the key used. Registration returns an id that is removed on dispose. Ids are safer than comparing std::function objects, which can't be compared.

The tricky case is re-entrancy. Closing a dialog can dispose a navigator, which removes its handler in the middle of the walk. I'll iterate over a copy of the list and check, before each call, that the id is still registered.

On the navigator side, NavigatorState registers in initState and unregisters in dispose. Its handler acts only on Escape down. It dismisses only when the current route is a ModalRoute with barrierDismissible(). Before that, it walks up through ModalRoute::enclosing to make sure every enclosing route is current, so a navigator under a covering route stays quiet.

The tests should pin down four things. Escape is left unused when nothing can close. A non-dismissible top dialog blocks it, and the sheet below is not closed either. A dialog on the root navigator closes before a sheet on the nested one. The next Escape then closes that sheet.